Each call to DesignEvaluator::evaluate looks up every link's resistance in a nested per-link table, then separately recomputes the design's cost through design_cost. Optimisers call evaluate a great many times, so this per-call overhead adds up. Evaluation should be cheaper while giving the same cost and the same resistances as before, with resistance(k, s) still working for callers.

Right now the constructor fills size_resistance_ as a vector of vectors, one inner vector per link. evaluate then makes two passes over the links: design_cost(problem_, design) walks them once to sum the cost, and a second loop copies resistance(k, design[k]) into r_. Both passes go through per-link structures, and the cost pass probably redoes the length times unit-cost product on every call. All of these values depend only on the problem, so they can be worked out once in the constructor.

I'll flatten the tables into one contiguous size_resistance_ array and add a matching size_cost_ array holding l.length * s.unit_cost. A size_start_ offset per link locates link k's block. evaluate then does a single loop that computes the index size_start_[k] + design[k] once and reads both cost and resistance from it. resistance(k, s) in the header needs to index the same way. e.cost must start at zero, which I should check in DesignEvaluation's default initialiser. I'll keep a comment saying the sum matches design_cost. The sum runs in link order, which I believe is the same order design_cost uses; that needs a quick look. A test should compare evaluate().cost with design_cost and check resistance(k, s) against size_resistance across several sizes, including links with different numbers of sizes.